The StartFailures test checks that an exiting sidecar is noticed at once by timing the call against a 900ms bound under a one-second deadline. That is flaky on slow or loaded machines. The test should still prove that an early exit is reported as an exit, not as a timeout, without depending on a wall-clock bound.

Right now the test sets slot.limits.ready_deadline to one second once, before the loop, for all three modes. For "exit" it times ensure_sidecar with steady_clock and expects less than 900ms. That margin is thin: a busy CI box can spend most of it just spawning the fake service and reading its output. The test then fails even though the code does the right thing.

What I actually want to check is that a dead child produces the "exited before it became healthy" message and not the timeout one. I can check that through the message instead of the clock. For the "exit" mode I set the deadline to 60 seconds. If the child's death went unnoticed, the call would wait out the deadline and then return the "did not become healthy" prefix, which fails the starts_with check. The "never" and "health500" modes keep their one-second deadline, so they still finish fast. I compute a `dies` flag once and use it for both the deadline and the log check. The stopwatch and the 900ms assertion go away. The logged-line check for "broken on purpose" stays as it is.